Several tests confirm that a rejected or failed PDF import leaves the database untouched by comparing full text dumps of it with EXPECT_EQ. When one of them fails, gtest prints both complete dumps, which can be huge, and that buries the actual difference. The failure should instead report a short, readable summary of where the database changed.

Today `dokum()` produces the whole database as text. The tests store a copy beforehand and then do `EXPECT_EQ(liste_test::dokum(), once)`. On a mismatch gtest prints both strings in full. That is unreadable for a real database, and it gets worse in the reader tests that loop over many cases. A custom EXPECT_EQ printer would change output for every string. A plain predicate that returns `::testing::AssertionResult` keeps the check a single line, `EXPECT_TRUE(ayni_dokum(once, ...))`, and lets me control the message. The message will give the line count of each dump, the first line where they differ (1-based), and the expected and actual text of that line. I cut those lines at 200 characters, and a line missing on one side prints as "(yok)".

I split the dump on '\n' and keep a trailing piece only if it is non-empty. The header has to include gtest for the return type. Every `EXPECT_EQ` on dumps in the list tests and in the reader tests' `hepsi_reddeder` should switch to the helper. A test should confirm that equal dumps succeed and that a one-line change reports the correct line number.